Capture files are routed to the VCD importer by file name, and that rule needs to be pinned down. Any name whose extension is ".vcd", in any letter case and even after other dots (such as "run.kv.vcd"), must load as a dump. Names like "in.vcd.txt" or a bare "vcd" must still load as text logs, so real dumps are never misread.

The existing test covers only one negative case. It writes "in.vcd.txt" containing just an $enddefinitions header, then checks that the load succeeds and that exactly one log import happened. That leaves the positive side untested. Nothing confirms that an uppercase or mixed-case extension, or a name with several dots, reaches the VCD importer. Nothing confirms that a file named exactly "vcd" with no dot stays a log. I still need to look at how LoadCaptureFile picks the importer. If it compares the extension case-sensitively, or searches for the substring anywhere in the name, some of these cases go the wrong way. I'll adjust the check so it means a ".vcd" extension, compared without regard to case.

I'll turn the test into a table of name and expected-dump pairs, with the name streamed into each expectation so a failure shows which case broke. Every file gets real VCD content that declares one wire named "a". For a dump, the first channel is then named "a" and logImports stays 0. For a log, logImports is 1 and the first channel is not "a". Reading data.Channels[0] assumes the log path also creates at least one channel, and I still need to confirm that before relying on it.